The play state's drag state and dirty mode, along with the render's drag-layer mode, are bare integers today. Code and tests write things like DragState = 1 or DirtyMode = 3 and leave the reader to remember that 1 means a group is in the hand and 3 means only the drag layer needs remaking. Nothing stops an out-of-range value or one mode being passed where another is expected. I want these states to carry readable names checked by the compiler, so that callers and tests say what they mean. Play behaviour must not change.

Right now Play.DragState, Play.DirtyMode, the session's DirtyMode and the render's DragMode all hold plain ints. The tests show how the numbers are used. DragState is 0 when nothing is held and 1 while a group is carried. DirtyMode 1 asks for a redraw of everything, and 3 is what play sets while the drag layer is being moved. The render uses a kDragNone constant for its drag mode. The end-to-end play tests in this file set w.Session().DirtyMode = 1 before RedrawField, and they check DragState against 1 and 0 around picking up a piece, pressing W, and dropping it.

The root issue is that the numbers say nothing by themselves, and nothing catches a mistake. A DirtyMode of 3 could be assigned to DragState, or compared with it, and the code would still compile. The fix I'm choosing is a scoped enum for each concept: TDragState with Idle and Holding, TDirtyMode with All and DragLayer, and TDragLayerMode with None in place of kDragNone. I could keep plain enums or named int constants like kDragNone, but they still convert silently to int and would not catch values from one concept ending up in another. A scoped enum does catch that, and it also forces every use site onto a name.

Because a scoped enum does not convert implicitly, every assignment and comparison in the project has to move to it. That covers the game and render code and every test that pokes these fields. In this file those are the three DirtyMode assignments and the DragState assertions in the weight-key test. Other test files need the same treatment: the weight, recut, arrange/gather/pocket-layout, command-window and render-drag tests. Render helpers such as f.Redraw probably take the dirty mode as a parameter, so their signatures have to change too. I still need to check whether any code does arithmetic on these values, orders them, or serializes them into saved games. If saved data holds them, the underlying integer values must stay the same, or the save/resume path in EveryPieceCarriedToItsPlaceSolvesSavesAndResumes could break. Any value other than the ones listed here also needs an enumerator, and I have to check for those.

gtest prints a scoped enum without a PrintTo or operator<< as raw bytes. Failures would still be reported, but the output would be less readable. A printer is probably worth adding.

The tests need no new behaviour, only the new names. The existing end-to-end assertions pin the important facts: a press puts the game into Holding, pressing W keeps the piece in the hand, and the release returns it to Idle with the piece moved 12 pixels. If these pass unchanged in meaning, the rename has kept behaviour intact.